Child processes started from our test environment print Qt warnings about the runtime directory having the wrong permissions. The runtime folder our test setup creates should be private to its owner, so these processes run quietly and the test output stays free of that noise.

The fixture builds a set of roots (configHome, dataHome, runtimeFolder and others) and calls QDir().mkpath on each one before creating the AppPaths and making it current. mkpath creates folders with the default mode given by the process umask, which usually lets group and others read them. Qt wants the runtime directory (presumably what runtimeFolder feeds into, such as XDG_RUNTIME_DIR for child processes) to be owner-only, and warns when it is not. I will tighten only runtimeFolder to ReadOwner, WriteOwner and ExeOwner. The other folders have no such requirement, so I leave them as they are.

I set the permissions with QFile::setPermissions right after the mkpath loop, so the folder is sure to exist first. This needs an include of QFile. The exec bit is needed so the folder can be entered. If the folder was already there from an earlier run, the explicit call still corrects its mode, which mkpath alone would not do. A test should check that runtimeFolder ends up with exactly the owner read, write and exec bits and nothing for group or others.